The year read-ahead helper, YearsAhead, takes the whole main form, ui::Form1, and wires itself up from inside its own constructor. It only needs the year buttons and the main window. Because of this it has to know the full form type, and it is hard to build or test without the entire window. The same tangle runs through the ad display, ad stepping and ad copy classes. The wanted outcome is that YearsAhead depends only on the year buttons and on the window as a plain widget. The outward behaviour must not change: hovering on a year, or focusing it, still reads that year's first ad ahead.

Today YearsAhead holds a ui::Form1 reference. In its constructor it installs itself as an event filter on every cmdYear button and on the window. buttonIndex, the hover timer callback and firstAdOf all reach cmdYear through that form. The class never uses anything else of Form1 apart from the window it watches. So the form dependency is incidental, and I can narrow it. I'll take the window as a const QWidget& and the buttons as a const ui::LeftPanel&, which also holds cmdYear. Every cmdYear access will go through left_. The header can then forward-declare QWidget and ui::LeftPanel instead of Form1, and the .cpp includes LeftPanel.h and QWidget in place of Form1.h.

I'm also moving the installEventFilter calls out of the constructor. Taking the window as const means the constructor shouldn't be mutating it. It also matches what AdDisplay and AdStepping now do: their constructors stop making their own connects and leave the wiring to whoever builds them. The alternative is to keep a mutable QWidget& so the class can install itself. I'd rather the composing code own all the wiring in one place. The header comment on eventFilter will record where the filter is expected to be installed: on the main window, for its first showing, and on each year button, for focus and pointer.

The risk is that the filter quietly stops firing. Whatever builds YearsAhead now has to install it on the window and on every year button, or read-ahead simply never happens, and nothing reports it. Those call sites need a look. A test should check that focusing or hovering a year button past HoverMilliseconds still calls prepare for the right index. It should also check that firstAdOf still returns nothing for a disabled button or for a year without an ad.